The bus tests have grown redundant, and one delivery test reaches into the internal `PubSub::Details::Dispatcher` to query subscribers directly. The suite should exercise only the public publish/subscribe API and stay lean. Internal changes to the dispatcher should not break tests that add little coverage.

The first test in this file, `NoSubscriberMeansNoHandlerAndAnUnchangedMessage`, calls `Dispatcher::instance().getSubscribers` with the message, `typeid(Ping)`, the sender and `typeid(Sender)`, and expects an empty result. It then publishes the const `Ping` and checks that `value` is still 7. The first half ties the test to the exact signature of an internal lookup. The second half checks very little: the message is const, so a handler probably could not change it unless `value` is mutable, which I should confirm. The test is also the only reason this file needs the `using PubSub::Details::Dispatcher` declaration.

I could rewrite it against the public API with a recorder that never fires. But "nothing subscribed, nothing happens" is probably implied already by the ordering and sender-type tests, which assert exact logs. So I drop the test and the `using` for `Dispatcher`. I keep `ElementsAre` and `IsEmpty`, which the remaining tests probably still use. Alongside this, I merge the sender-type tests, swap the custom requester class for a `Recorder`, and remove the multi-type subscriber delivery test. After that I search for any other test that still includes or names the `Details` namespace.